Several source lines, such as the MessageDlg call in Tfrm_PWord::ShowRefusedCharacter, run past the project's column limit, and one test's include list is out of order. The code should follow the formatting style again so that a formatter check passes cleanly and diffs stay readable.

In Tfrm_PWord::ShowRefusedCharacter, the MessageDlg call builds a QString from msg::kPhraseRefusedCharacter and passes TMsgKind::Error and mbOK on one line. That line is too long for what the formatter allows. The fix is to wrap it: break after TMsgKind::Error and put mbOK on a continuation line aligned with the opening parenthesis, which is what the formatter produces. I would not rename anything or pull the QString conversion into a local, because the point is to leave behaviour alone. The beep, message text, kind and button stay the same.

The same pass touches other files. In the phrase dialog test, a long table row and the refusal string are wrapped. In the about box test, the QRegularExpression match call is split, and the QRegularExpression include moves after QPushButton. That move is probably the only non-whitespace change. No new test is needed. The existing suites should still pass, and the formatter check should now report no differences.